Some helper functions in the registration and store code still use lowerCamelCase names. The project's other free functions, such as AddBiddersFromFiles, EditBidderField and UpdateProject, use PascalCase. The helpers should be renamed to match so the codebase follows one naming convention. Behaviour must not change.

In this file the anonymous-namespace helper addBidderFromFile imports one bid file. It returns the new bidder's TBRID, or 0 when everything was taken back. Its only caller is AddBiddersFromFiles, which sits right next to it in PascalCase. The same mismatch shows up in other files: makeFolder, createDatabaseFile, linkInUnitProjects, columnOf, writeField, deletionSteps, numberRepeatedCodes, existingFile, refreshTotal, and the declared insertProject beside FindProject and UpdateProject. So I'm renaming the whole batch together rather than one at a time.

The function here is file-local, so renaming it only touches its single call site. The signature and body stay as they are. insertProject is different because it is declared in a header. Every caller in other translation units has to be updated too, and I'll probably find them with a project-wide search. No new test is needed. The existing import and registration tests should compile and pass unchanged, which shows the rename changed nothing else.